When another program touches the script file while an author is editing, the editor handles it badly. A change to a field the author never touched, such as the confirmation count, makes their save fail and the typed text is lost. A locked file loses edits the same way, and closing the window after a failed save ends the program anyway. Wanted: typed edits stay in their own rows until they can be written, and other programs' changes show up live without disturbing the author. The author should be asked only when both sides changed the same field, and should never lose work on exit. Null cells need to be displayed clearly and be able to become empty text.

Today the model holds one pending row edit, checked through `hasPendingEdit`. It writes that edit on Save or when the author moves on to edit another row. The write compares the whole row with what was read. So if another program only bumps the "Yes" count, the save fails with an "another program changed" message, the file keeps their count, and the author's text is gone. The exit test has the same shape: a failed save on close is reported, and then the program ends with `endings` at 1 and the edit lost. That is the behaviour I want to get rid of.

The root cause is treating the row as one unit. An outside change to any column invalidates the author's edit, and a single pending slot means a blocked write has nowhere to keep its text. I'd rather keep unsaved edits per row, each carrying the value read for each touched field. Then a write can keep whatever others changed in other fields. A true conflict is a field that others changed to something different from what the author typed. Deletion by someone else simply drops the row.

I considered last-writer-wins and silently taking theirs. I reject both, because each throws someone's work away without saying so. The form instead asks through a question box whose buttons read "&Keep mine" and "&Take theirs". It has no escape button, so dismissing the box leaves the edit undecided rather than lost. Closing with edits the file cannot take should ask first. Answering No keeps the window open, and after the lock lifts a second close ends cleanly with the text in the file.

Several edge cases need care. A null cell must read as "NULL", and Backspace or an explicit command on the grid should store empty text. A null must not quietly become "" just because an editor opened on it. Opening a 40,000-character cell and leaving it must not count as an edit or produce a message. Outside changes should refresh the visible row and leave alone the open editor's text, the current index, the selection and the scroll position. Rows others delete or insert should disappear or appear, with new rows coming last. When a lock blocks the write, the first failed row is reported once with "special.mdb, row 1: not saved". The edit in a later row must stay in row 3 rather than being folded into row 1, and both rows should be written once the lock is released.

The test helper `type` needs adjusting. It currently takes the first `QLineEdit` under the viewport. When an earlier editor is closed but not yet deleted, that can be a hidden leftover, so I pick the visible one. I also let a null text just open the editor, which lets me inspect the long cell without changing it. Tests that used `hasPendingEdit` move to the per-row notion of unsaved edits. A file-lock helper from the test support code lets tests hold a write lock on the file. `Form1` has to hand the model a conflict resolver that wraps the question box.

The UI tests should pin down five things. Locked edits must reach their own rows once the lock lifts. Null versus empty must round-trip for both Backspace and the command, with other cells left null. The long cell must stay untouched. An outside update must show up via QTRY while the editor, selection and scroll stay put, and then the conflict question must name "theirs" against "half typed" with the right button texts. On exit, the tests should check that close is refused, the second message reads "Some of what you typed in special.mdb is not saved", and the final save succeeds.